When Parcelink is already running and someone starts it again, for example from a desktop menu, the second start ends at once without a word. To the user it looks as if the program does not start at all. A second start should tell the user that Parcelink is running already, in a message and on standard error. It should also bring the running window to the front.

Right now main builds app::SingleInstance before the QApplication exists. When instance.first() is false and there is no problem text, main returns 0 right away. That is too early to show anything. So I move that check to after the QApplication and its name are set up. There the second process can call app::handOverToRunning(instance.path()) to ask the first one to raise its window. It writes the returned notice to std::cerr with the "parcelink: " prefix, the same way the existing problem branch does. It also shows the notice through ui::QtPrompt, then still returns 0. The lock and umask stay where they are.

The running side needs something that listens. After setDataModule, I create an app::RaiseListener on app::socketPathFor(instance.path()). It calls showNormal, raise and activateWindow on mainWindow, which also brings back a minimised window. Because the listener starts only once the window exists, the socket appearing means the first process is ready. That makes it a better signal for the test than the old lock file.

The program test then changes. It should wait for the socket and read the second process's stderr for the notice. It must kill that process, because its message box never gets a click when run offscreen.